Quitting Kestova from the menu or with Ctrl+Q ends the program at once, without waiting for pending saves or the at-quit backup to finish. The last changes or the backup could be lost. Quit should go through the same orderly path as the program's other quits. It should end only after everything handed for saving has landed, and tell the user if that takes a while.

Right now appmenu::install wires "Quit Kestova" (Ctrl+Q, QuitRole) straight to QCoreApplication::quit, so the event loop stops as soon as the action fires. The menu code has no idea a quit should first hand the last changes to the writers and wait for them. The window is getting an orderly quit, quitProgram, that prepares the quit, waits for the saves and the backup, and shows a saving sheet after a short delay. The menu action has to route there. I don't want the menu module to depend on MainWindow, so install will take the quit behaviour as a std::function<void()>. I'll move it into addCommand, rename the local QAction to quitAction so it doesn't shadow the parameter, and drop the QCoreApplication include.

Every caller of appmenu::install has to pass the callable now. The MainWindow setup probably passes something that calls quitProgram. That caller still needs checking. Ctrl+Q must keep QuitRole so the platform's own Quit item also goes through the orderly path. A test should trigger the Quit action and check that the program ends only after the pending saves and the backup have landed. The test should count endProgram calls rather than expect a direct quit.